When tracks are copied off the iPod, the destination file name comes from the track title. Illegal characters, reserved device names, trailing dots or spaces, overlong titles and clashing names are already handled. Two cases still go wrong. A title that starts with a dot, such as "..." or "...Baby One More Time", gives a file whose name starts with a dot, which many systems hide. A track with no title gives a file that is nothing but an extension. Such titles should produce a visible, usable name, and an untitled track should be saved as "Unknown" plus its extension.

The naming step already covers several cases, and the existing copy test pins them down. "CON" becomes "CON_.mp3". "Intro. " with an empty extension becomes "Intro__". A 300-character title is cut to 251 characters before ".mp3". "AC/DC" and "AC_DC" both map to "AC_DC", and because an older "AC_DC.mp3" is already in the destination and overwriting is off, they get "(1)" and "(2)". A leading dot passes through untouched, though, so the ".." row is expected as "...mp3", a hidden dotfile. An empty title would probably end up as just ".mp3", which is hidden too and looks like a bare extension.

I'll replace a leading dot with an underscore, the same substitution used for illegal characters. Only the first character needs to change for the name to stop counting as hidden, so ".." becomes "_..mp3" and "...Baby One More Time" becomes "_..Baby One More Time.mp3". The rest of the title stays readable. I prefer this to stripping the leading dots: stripping would turn an all-dot title into nothing and would drop part of titles where the dots belong. A one-for-one swap also keeps the length the same, so the 251-character cut should behave as before. For an empty title there is nothing to fix up, so I'll use "Unknown" as the base name, giving "Unknown.mp3".

Order matters. Both new rules have to run before the clash check, so that "Unknown" or a rewritten dot name still gets a "(n)" suffix if it meets an existing file or another track's name. A track actually titled "Unknown" next to an untitled one is the obvious case. It needs a look whether the reserved-name and trailing-dot passes could bring a leading dot back, or act on "Unknown" in a surprising way. The title passed to the copy worker must stay the raw one, so only the file name changes.

In the test I'll add the "...Baby One More Time" and empty-title rows, mark all eight rows, and expect "_..mp3", "_..Baby One More Time.mp3" and "Unknown.mp3" next to the names that are already pinned. The titles the worker sees should include "...Baby One More Time" and the empty string unchanged. The output folder should hold exactly the written files plus the old "AC_DC.mp3", with its content untouched and no temporary file left behind. The comment on the test should now list hidden names among the cases it covers.